In the print preview dialog, the icon-only tool buttons have a tooltip but no accessible name. This includes the printer setup button. A screen reader therefore announces them as unnamed buttons. Each button should announce the same text its tooltip shows, so blind users can tell what it does.

The helper `tlacitko` builds most of the small tool buttons in this dialog. It sets a standard pixmap icon, a tooltip hint, auto-raise, and `Qt::NoFocus`, but no accessible name. The printer setup button is built separately in the `TpreviewF` constructor with a custom icon and the tooltip "Nastavení tiskárny". It also lacks an accessible name. Assistive technology does not reliably read a tooltip as the button's name, so these picture-only buttons come across as nameless.

The fix is to set the accessible name to the hint inside `tlacitko`, which covers every button made through it in one place. The printer setup button gets the same treatment by reusing its own `toolTip()`, so the two texts cannot drift apart. I am not adding visible text, because the layout depends on these buttons staying small; `printerSetupSB` is resized to 25×25. Other dialogs are getting names and label buddies in the same spirit. A test should check that each tool button's `accessibleName()` is non-empty and equals its `toolTip()`.